In the Form 1094-C and 1095-C lists, a name typed without a wildcard only matches names that begin with it, so "farm" misses "Green Farm". Those lists should find the typed text anywhere in a name. The Form 1095-B lists should keep matching from the start.

Right now PrepareNamePattern turns every "*" into "%" and doubles single quotes. If the result holds no "%", it appends one, so a plain name is always a prefix match in the LIKE clause. The employee list SQL and execCompanyALEListQuery both rely on it, which explains why "farm" returns only FARMERS and farmhouse. I could wrap the pattern in "%" at each call site, but the "no % yet" check lives inside the function. I don't want that check copied out. So I'm adding a PatternMatch argument with Start and Anywhere values. It defaults to Start, so the 1095-B callers keep their behaviour without edits. Only in the Anywhere case, and only when no "%" is present, a leading "%" is also inserted.

Patterns that already hold a wildcard get no "%" added, so "*th" becomes "%th", not "%th%". An empty name gives "%%". Quote doubling has to hold, with "O'Neil" becoming "%O''Neil%". The unit test should pin these cases. I'll also update the employer store expectation so "farm" now returns Green Farm and Oak's Farm as well.